The tree test helpers define a private LogCapture class, and the tree benchmark has its own near-identical QuietLog for silencing the log. The two stderr-redirecting helpers are duplicated and can drift apart. Tests and benchmarks should share one capture helper. The helpers header also still includes search headers by bare name, even though they now sit under a search directory.

Today the helpers header defines LogCapture inline. It swaps std::cerr's rdbuf for an ostringstream's buffer in the constructor and restores the saved buffer in the destructor. It offers Text() and a Count() that counts overlapping occurrences by searching again from at + 1. The benchmark's QuietLog does the same swap and restore, just without the accessors. I'm moving LogCapture into its own header so both places include it, and the benchmark uses LogCapture in place of QuietLog. Making the benchmark depend on the test helpers header would drag in tree-specific helpers it doesn't need, so a separate header is the better choice.

The behaviour has to stay exactly as it is. Existing tests rely on Count's overlapping search and on the restore order in the destructor, so they should keep passing unchanged. The includes move to the search/ prefix along with the wider source reorganisation. The helpers header may also no longer need <sstream>, which is worth checking.